When a note mixes text with symbol codes, the writer guesses every run of characters at a fixed share of the text height per character. In real fonts, wide capitals and narrow letters or blanks make the guess wrong. Justified lines then sit off their anchor, and symbols land on top of the characters next to them. A symbol that follows text also starts right at the last character, with no gap before it. Runs should be as wide as their font actually sets them. Whenever a width still has to be guessed, the publish log should say so.

Today `LayOutTextLine` moves a cursor along the baseline. Each run of characters takes `kCharacterAdvance * h` per character, where the count comes from `CharacterCount`, which treats a surrogate pair as one character. A symbol starts where the cursor stands, or further on when its drawing reaches left of its origin. After a symbol the cursor moves past its right edge plus `kSymbolGap * h`. The resulting `line.width` drives `AdjustTextPosition` for justification, and the piece positions drive `ParseSymbolText`. So one flat estimate decides both where a line sits and where each symbol goes. The gap is applied only after a symbol, so characters that come before a symbol run straight into it.

The root cause is that the layout never looks at the font, even though `GetTextOfDisplaydata` already has the `font` in hand when it lays out each line. I will pass that font into `LayOutTextLine` and measure each run with `text_measure::MeasureRun`. The call takes the run, the font name, the height the font is actually written at, and the fallback advance `kCharacterAdvance * h`. The written height has to match what the W2D text carries, so I compute it the same way: `SaturateToInt32(sheet_.scale * height * kFontHeight)`. Keeping the 0.7 h advance as the fallback means a missing font or glyph degrades to today's behaviour instead of collapsing to zero width. The other option would be to keep the estimate and tune the constant. That cannot be right for both wide and narrow text, and it would still misplace symbols.

Where the estimate is still used, I want it to be visible. The returned `RunWidth` reports how many characters were estimated and why. When `estimated > 0` and the reason is non-empty, `NoteEstimatedRun` writes one note to the publish log. The note is prefixed with `PublishScope::Current()` when a scope is set, quotes the run and the font, uses "one character" for a single character and the number otherwise, and ends with the reason. I need `platform::utf8ToUtf16` to format the count, which brings in the kernel text header, and `publish_log::Note` to write the note, which brings in the publish log header. `CharacterCount` is no longer used here and goes away.

The gap also becomes symmetric. I track whether the previous piece was a non-empty run. Before placing a symbol after such a run, I advance the cursor by `kSymbolGap * h`. After placing a symbol I clear the flag. An empty run does not set the flag, so two adjacent symbols still get a single gap between them. A symbol at the start of a line gets no leading gap. The rule that `line.width` is updated only by pieces with extent, or by symbols, stays as it is. The header comments for `kFontHeight`, `kCharacterAdvance` and `kSymbolGap`, and the declaration of `LayOutTextLine`, need rewording to describe this.

Other places have to follow. The read-back check used by the tests estimated run extents with the flat advance. It now needs to measure each run in the note's font through `FontService`: advances scaled by the written height over the font's cell height, plus the estimated advance for each missing glyph. With real widths, the tolerance for meeting the anchor can tighten from one character advance to a tenth of a text height. Anything else that calls `LayOutTextLine` probably needs the font argument too; I still need to look for such callers.

The tests should pin down several things. Justified lines in a real font end, centre or begin on their anchor within the tighter tolerance. No symbol overlaps a character on either side. A font that is not installed falls back to 0.7 h per character and leaves exactly one log note for that run. A surrogate pair is still counted as one estimated character.